The search window shows only the latest ChrNote and GenNote. It never shows the best grade reached so far in the current search, so a user watching a long run cannot see at a glance whether the search has improved. Add a field to the grades group that shows the best grade so far. It should reset when a new search starts and refresh with the other displays.

Separately, the log window's remaining room is only re-read when the pending lines overflow it. Lines the user types into the log are therefore not counted, and the room drifts from the truth.

TSuchAnzeige holds pending display values in the TOffen struct as optionals and pushes them to their widgets in nachfuehren. Each value has a setter like chrNote(). I add a besterBisher optional, a setter, and a TSingEdit* besterBisher in TZiele, defaulting to nullptr. Because of that default, nachfuehren only writes the value when a target is set, and any caller that builds TZiele without the new field keeps working. The search form passes its new besterBisherEdit as the last target. protokollLeeren already marks the start of a new search by clearing the log and the curve, so I reset offen.besterBisher to 0 there and the field shows zero again at the next refresh. Keeping it as one more optional means the value is written only at a refresh, like the others, and not on every event.

For the log, protokolliere re-reads Platz() only after an overflow. I move that re-read into protokollNachtragen, so every flush recounts the room, including lines the user typed. The append now runs only when lines are waiting. Tests should check two things. The displayed best-so-far should match the last value the engine set and reset to zero on a new search. Log lines should stop cleanly, with protokolliere returning false, when the room is used up.